The star map tests reach straight into the form's public control members: MapaEstrellas, PanelMapa and TimerEstrellas. That ties the tests to how the window declares its widgets, so the form cannot hide those members without breaking its tests. The other screen tests are moving away from this and no longer rely on the form exposing its controls. The star map tests should do the same. They should find each control by its objectName and keep checking exactly what they check today: the blinking stars, the hover caption, the caption hiding, and clicks on the map.

Today every star map test touches the form's widgets as public pointers. It reads form->MapaEstrellas->canvas() to sample pixel colours and form->PanelMapa->text() and geometry() for the caption. It checks form->TimerEstrellas->isActive() and interval() for the pulse. clickAt and the leave-event test also pass form->MapaEstrellas straight to QTest::mouseClick and QApplication::sendEvent. This only works while the window keeps those controls as public data members. The degree, weightings and doubles tests are dropping that dependency, so these tests are what keep the form's controls exposed.

I want each control looked up by its objectName, the same way the weightings tests already do through the control<T>(widget, name) helper in support/controls.h. The degree screen tests use a ui<T>("name") wrapper instead. Here the fixture holds a form pointer, so calling control<T>(*form, "...") directly is enough. I will include support/controls.h and add three small const accessors to the fixture: mapaEstrellas() returning MapPicture&, panelMapa() returning QLabel&, and timerEstrellas() returning QTimer&. A comment above the accessors says the controls are found by their objectNames. One accessor per control keeps each name string in one place. Calls like mapaEstrellas().canvas() then read almost like the old member access, and writing control<MapPicture>(*form, "MapaEstrellas") at every use would be noisy.

A timer is not a widget, so I need to check that the helper's lookup covers any QObject child and not only widgets. Probably it uses findChild, which works for a QTimer as long as the timer is parented to the form and has the objectName "TimerEstrellas". The same goes for the map picture and the label: their objectNames must be exactly "MapaEstrellas" and "PanelMapa". If the helper asserts or fails loudly on a missing name, a rename will show up as a clear failure and not as a null dereference. That is worth confirming.

Where the old code passed a pointer, I now pass the address of the returned reference. clickAt becomes QTest::mouseClick(&mapaEstrellas(), ...), and the leave event goes to &mapaEstrellas(). The canvas reference taken for the full-image comparison in the pulse test now comes from mapaEstrellas().canvas(). That reference still points into the widget owned by the form, so its lifetime is unchanged.

The form's own slots and methods stay as they are: showBlinking, hideBlinking, TimerEstrellasTimer and MapaEstrellasMouseMove. So do the host marks and the store lookups. Only how the tests reach the controls changes. This file does not yet require the form to make those members private; that can follow once no other code reads them, which still needs a look across the project.

Every assertion must keep its meaning. These include the 200 ms interval, the yellow and dark blue star pixels after the ticks, pixels left untouched away from marked stars, and the caption text and geometry at the bottom line. The caption must hide on leave and on each showBlinking, and clicking the sea must leave the caption empty and the host untouched. If those tests pass with the lookups by name, the refactor has kept the behaviour.